The load-under-a-memory-cap helper crashes instead of reporting when loading a graph file runs out of memory. A load too large for memory now throws std::bad_alloc. The helper should print a clear "out of memory" outcome so approx_save_test can check it.

The helper reads a graph file or older record into memory and caps RLIMIT_AS a given number of bytes above current use. It then calls ApproxIndex::load_bytes and prints "ok" or the error's display text. The header of ApproxIndex now states that a file too large for memory throws std::bad_alloc rather than returning a Result error. So when the cap is tight, the exception escapes main, the process aborts, and the test sees no outcome line. That is probably the wrong thing to report.

I wrap the load and the print in a try block and catch std::bad_alloc, printing "out of memory" and still returning 0. That keeps the three outcomes distinct on stdout. Exit code 2 stays reserved for setup failures such as a zero page size or a failed setrlimit. I catch only bad_alloc, so any other exception still aborts loudly. The program needs <new>, and the top comment has to list the new outcome. The test should pin down that a cap below what the load reserves yields exactly "out of memory", while a generous cap yields "ok".